The adaptive filter test that replays exits is flaky. It sets the tracing start one second before the current agent uptime, but the filter reads the live uptime when it tests a method. If the replay runs slowly, the tracing time grows, the 0.2% share shrinks, and the verdict changes. The test needs a tracing time that stays fixed however long the replay takes.

Right now adaptiveTracingStep passes stepWithUptime a lambda that reads stopwatchElapsedNs(agentUptimeStopwatch()). clearAdaptiveTracingFilter resets tracingStartUptimeNs from that same stopwatch. The test sets the start to the current uptime minus one second, so 20000 exits of 100 ns come to 0.2% of the tracing time. But the uptime keeps running during the replay, and every later test of a method divides by a larger span. On a slow or loaded machine that can push a method past the bound and flip the outcome.

I want the clock injectable. A function pointer holding the default uptime lambda is enough: both the step and the clear read it, so they always agree on one clock. The test then uses a ScopedValue to fix the clock at 5 s and the start at 4 s. That gives exactly one second of tracing, however slow the replay is. Mocking the stopwatch itself would affect the other users of the uptime. The header comment should note that the clock can be replaced. The Stopwatch test also bounds its elapsed time by the monotonic clock readings taken around the 20 ms sleep, instead of by the 5000 ms limit.